When a settings file is short or has blank lines, the reader does not give fields the text the original line-by-line reader would. A line with no default keeps its old value even from line 368 on, where it should take what the previous line left. Lines meant to receive a fixed text from an earlier line get nothing. A blank line from 368 on also triggers the reset meant only for a file that ends early. And a file that ends before line 483 never resets the button colours. Settings restored from such files drift from what users expect. Tests also need a way to apply a single line's text the way a full read does.

Today `parcourir` treats each line on its own. A line is "missing" when the file has ended, or, from `kDebutDefauts` on, when the line is empty. The comments put that boundary at line 368. A missing line runs `si_manquante`, then takes `l.defaut()` if it has one, and otherwise nothing happens, so the field keeps its value. If the file ends on a line that opens a block, the code sets `sauter_jusqua` and still runs that line's hook and default. Three things are therefore wrong. A blank line from 368 on fires resets that belong to end-of-file only. A block head that is never read still gets work done. And no text ever passes from one line to the next.

The behaviour I need matches a reader with a single buffer that every line reads into. I will model that directly as one holder string for the whole walk. Before each line, its default, if any, is put into the holder. A text that is read replaces the holder and is applied. When nothing usable is read, the line takes the holder in three cases: it has a default, it is at or past `kDebutDefauts`, or the holder was filled by the reader itself through the new `texte_apres` field of an earlier line. That field covers lines 138, 273, 299 and 301 to 303, per the table comments. A flag records that last case, because before 368 another line's read text or default must never land in a field.

I prefer this to bolting more per-line hooks onto the table, such as "copy from line N". Lines 368 and later simply take whatever the previous line left, and one running holder expresses that without listing pairs. When a line before 368 gets no text at all, the new `sans_texte` hook runs instead. That keeps the line's own work that does not depend on its text.

The edge cases need care. `si_manquante` now runs only when the file has actually ended, not for an empty line. It runs before the holder is applied, so a reset like the one on 466 or 483 comes before the default. A block head hit at end of file now skips the block and `continue`s, with no hook and no default for that line. Defaults are now evaluated before the read, even when the line turns out to be present. That changes the order of any side effects inside `defaut`, which I should check. Lines skipped by the earlier layout or by the block leave the holder untouched.

Other places move with this. `deriver` has to split the colour reset off the rejected-font branch, so it also fires for a file that ended before 483. The fonts are still reset only after a rejected size. That needs a `design_par_defaut_ref()` flag, which I clear wherever `police_rejetee_ref()` is cleared. The 483 end-of-file hook in the other table file probably sets it. The line table and its comments need the two new fields. I also add `lire_ligne_reglages` so tests can fill a record from a table of lines, and the state resets for the 098–310 and 311–581 ranges join `reset_etat_reglages`.

Tests should pin these behaviours. A file truncated before 483 gives the default button colours but keeps the fonts. A blank line at or after 368 does not run the end-of-file reset. A no-default line at 368 or later takes the previous line's text. A no-default line before 368 keeps its value after a read text but takes a `texte_apres` text. The golden file should still round-trip byte for byte in both locales, and a hand-edited copy with rejected values should write the golden bytes back.